When this window and another station both add the same note before this window saves, the saved notes list that note twice. A note both stations added should appear once, while the other station's own additions and this window's deletions still survive the save.

Today NotizenSpeichern takes the notes as they are now (jetzt) and removes whatever this window deleted, using ohne(m_dateiGeladen, meine). It then appends this window's own additions, ohne(meine, m_dateiGeladen), and sorts the result. If another station saved "Post" after this window loaded, and this window also added "Post", then "Post" is in jetzt and also counts as this window's addition, so it is written twice. I want to drop from my additions the ones the other station already added since the load, which are ohne(jetzt, m_dateiGeladen), and merge the rest as before.

The other way the code suggests is to remove duplicates from the merged, sorted list. That would also collapse repeats the file may already hold for its own reasons, so I prefer this narrower rule. I also update the comment above the merge. The existing test in NotizenTest gets a step: this window adds "Post", another station writes the file with "Post" between the earlier notes, and this window ends with BefAbbruch_Click, which probably triggers the save as in the earlier steps. The test checks the file then holds "Bank", "Brot", "Post" and "Zahnarzt anrufen", each once and in order.